The timeline renderer reads everything it needs from process-wide globals: the settings, the phoneme bank, the sound-effect list and the timeline itself. Because of this, only one voice can be rendered per process. Tests also have to reset shared state between cases, and a caller cannot tell from the signature what a render depends on. Rendering should take the loaded voice and the timeline it is to render as explicit inputs, with no hidden globals. Output for the same inputs must not change, including the all-silence image when neither speaker has phoneme events.

At present `render_timeline(out, samples)` and the `Render` class get their data from globals. The constructor builds per-speaker state from a global `timeline`, `settings` and `phoneme_bank`. `start_sound_effect` indexes a global `sound_effects` vector. It ignores any value outside the open range (-1, size) and truncates the value to an index. The headers for settings and sound effects are pulled in only for those globals. The rest of the voice data is being gathered into a `LoadedVoice` that holds `settings`, `bank` and `sound_effects`. The sound-file writer and the sample loader are moving to that struct as well, so this renderer has to follow.

I will give `render_timeline` the voice and timeline as const references and pass both to `Render`. In the constructor I bind local `settings` and `phoneme_bank` references, so the existing setup body can read the same names without a rewrite. Apart from the timeline's phoneme events, which the per-speaker state points into, only the effect list is needed after construction, so it is the only input kept as a reference member. It is stored as a const reference `sound_effects_`, not a copy, because effect data can be large and the `EffectPlayback` entries keep raw pointers into `effect.data`. That is sound only because the `Render` object never outlives the call to `render_timeline`. The early memset to `kSilentByte` stays as it is, but it now tests the timeline that was passed in. The mu-law header include probably replaces something the settings header used to supply transitively, so the build needs checking.

The renderer test should stop resetting globals and instead build a voice and timeline per fixture, then call the new signature. It should pin down three things: the silent fill for an empty timeline, effect indices at and just past the bounds, and output identical to the old behaviour for a known timeline. Other callers of `render_timeline` still need to be found and updated.